The clusters log line can claim more clusters "on the network's nodes" than were read in total, because one cluster is counted again for every node it lands on. The count should be the number of clusters with at least one node, so the line can be trusted.

In ReadClusters the place lambda increments placed each time it puts a cluster number on a node. It runs for the consensus node and probably for each member that resolves to a node too, so a cluster with a consensus node and several member nodes adds several to placed. The log line then reads as a count of clusters, "N of them on the network's nodes", but it is really a count of node assignments.

I keep the lambda as it is and only change what it records: it sets a per-cluster on_node flag. I clear the flag at the start of each cluster and add it to placed once after the members loop. That way placed can never exceed clusters.size(). I prefer this over counting only the consensus, because singleton clusters have no consensus (the members.size() > 1 check gives kNone) and can still reach the network through their one member. A test should read a cluster whose consensus and members all map to nodes and expect a count of 1. It should also check that a cluster with no matching node adds nothing and that a singleton whose member is a node counts once.